Today each table reaches its window for window-level requests by its own route. The team tables get a record handler installed on their grid panes. The schedule has its own owner interface for records, game details and task reruns. The two paths repeat the same stage-copying and frame calls. Every table window should answer these requests through one common way. The grid panes should then go back to only laying out and scrolling panes.

Right now the grid panes hold a std::function for opening a team's record. View_team_table installs it only when the frame can open ID_VIEW_TEAM, and copies the stage before calling open_team_view. The painters then ask the panes whether a record can be opened, to grey the pop-up item, and ask the panes to open it. The schedule does the same work a second way, through can_open_team_record, open_team_record, show_game_detail and run_tasks overrides on View_schedule. That means the copying and the frame calls live in two places. It also pulls functional, disp_stage.h and a Team forward declaration into the panes header, which has no business with records.

I'll make View itself answer a shared table-owner interface: can_open_view, open_team_record, open_vs_team_record, show_game_detail and run_tasks. The stage is taken by value, so the copy made before the frame opens a table over this one comes for free. show_game_detail also reruns the tasks after the dialog closes. Painters take the owner in their constructor and check can_open_view(ID_VIEW_TEAM) both for the pop-up item and before acting on a double-click or a menu command. The schedule pane and the test hosts get the owner too. Tests should pin down several things: the record command is greyed when the owner refuses, and a double-click then records nothing. Each game detail also counts as a task run.